Reading a file for the program hangs or eats memory when the path is not an ordinary file. A FIFO sitting where a settings file, drive table or CD label is expected blocks the program while it waits for a writer. A link to a device such as /dev/zero is read until memory runs out. Such paths should be refused at once, with errno saying why, and a read should stop at a size limit. Callers then fall back to their defaults instead of hanging.

Today readWholeFile opens the path with plain O_RDONLY, reserves space when fstat reports a positive size, and reads in a loop until EOF. Opening a FIFO without O_NONBLOCK waits for a writer, and /dev/zero never reaches EOF, so both cases defeat the loop. A folder is the only special case that fails quickly, because read on a directory errors out.

I open with O_NONBLOCK so the open itself cannot wait. I check the type with fstat on the descriptor I already hold, not with a separate stat of the path. A directory sets EISDIR, anything else that is not S_ISREG sets EINVAL, and a st_size above the caller's maxBytes sets EFBIG before the first read. The size check alone is not enough. Files under /proc report size zero but do have content, and a file can grow while it is being read. So the loop also stops with EFBIG once content would pass the limit. Every error path after the open goes through one close and sets errno after it, so close cannot clobber the value. The limit gets a generous default; settings-sized readers can probably pass a smaller one, and the callers still need a look.

The test pins the behaviour down under a hang guard. A FIFO returns nullopt with EINVAL. A symlink to /dev/zero gives EINVAL. A 1000-byte file is refused at a limit of 999 with EFBIG and read whole at 1000. /proc/self/mountinfo reads non-empty by default and hits EFBIG at a limit of 10. The drive-table and volume-label tests should also confirm that a FIFO or device in place of their files leaves the defaults in force.